Every body signature, anchored or not, is compiled into one Hyperscan database, and each scan runs that database over the whole content. Anchored signatures can only match near the start, yet they are carried through the full pass, and compiling them with the unanchored ones makes the compiled form larger. Keep signatures matched anywhere apart from anchored ones, and let the anchored ones look only at the content's first bytes. Results must still agree with MatchEverySignature. The stored form must hold both compiled images and still be refused when damaged or when it belongs to another database.

Today `Compile` loops over the body signatures once. An anchored signature gets min and max offsets equal to anchor plus pattern length, and everything goes into a single `compiled_`. `Scan` hands the whole content to `hs_scan` on that database. The stored form mirrors this. The u64 at 40 is the length of one image, the CRC at 36 covers that image's first `kImageHeadSize` bytes, bytes 48 to 64 must be zero, and the image starts at `kStoredMatcherHeaderSize`. Loading checks that the image length fills the rest of the buffer exactly and that `hs_database_size` agrees with it.

I will make `compiled_` an array indexed by a public `Set` enum (`kAnywhere`, `kAnchored`) and pull the per-set compile into `CompileSet`. A small `SetOf` decides a signature's set from its anchor, so `CompileSet`, `LoadStored` and `Prepare` all use the same rule. An empty set stays null rather than failing. The other route the code suggests is to keep one database and cut the scan short. That cannot work, because unanchored patterns need the whole content. Splitting the signatures lets the anchored database be scanned over only `min(size, anchoredEnd_)` bytes, and `Prepare` computes `anchoredEnd_` as the furthest anchor plus pattern length. The offset flags stay on the anchored expressions, so Hyperscan still enforces the exact position. The shortened length only saves work.

The stored layout gets a second u64 at 48, so the zero padding now runs from 56. The first image is padded with zeros up to a multiple of 64 so the second one starts aligned, which in-place loading needs. I will move the serialise, deserialise-at-aligned-zeroed-memory step into `MakeImage` and call it per set. The head CRC becomes one running CRC over both heads, first image first. Loading has to reject each length if it exceeds the space left before it rounds the first one up, so `RoundUp` never sees a huge value. The rounded first length plus the second must then equal the space left exactly. Each set's image must be at least `kMinImageSize` when the database has signatures of that kind, and zero otherwise. For a copied load, one aligned allocation holds both images, and the second pointer is rebased by its offset from the first. I still need to check whether `kStoredMatcherVersion` should change. Old forms read as having a zero-length second image, so one whose database has anchored signatures is refused and the caller recompiles.

One scratch area has to serve both databases. `hs_alloc_scratch` called on an existing scratch grows it to fit, so `Prepare` calls it for each non-null database on `prototype_`. `Scan` runs the anywhere set first and then the anchored set. It skips the second scan once the status is no longer success, so a callback that returns false, giving `HS_SCAN_TERMINATED`, also stops the anchored scan. The "no body signatures" early return now needs both databases to be null. The `size > UINT_MAX` fallback is left alone. The destructor frees each compiled database only when `ownsCompiled_` is set.

Edge cases: a database with only anchored or only unanchored signatures, where one image is absent and contributes nothing to the CRC. A content shorter than `anchoredEnd_`. An empty content, which still uses the `kEmpty` pointer. Two signatures that are the same except for the anchor, which must land in different sets.

The tests need the padding probe moved from offset 50 into the new zero range, for example 60. They also need a case that flips a byte of the second length at 48 and expects refusal. It is worth adding forms with only one kind of body signature, round-tripped through `Store` and in-place loading. Matches should be compared against MatchEverySignature for anchors near and past the end of short contents.